The characters' shadow projection is drawn inside one window rectangle, and that rectangle comes from the bounds of every coverage texel filled in the frame. When two characters stand far apart, that rectangle spans all the empty floor between them, and all of it is drawn for nothing. The coverage mask should instead keep separate texel bounds for each silhouette, or for any group of fills the caller marks, so the shadow can be drawn only around each character. Fills that land outside the light's view should not produce a region.

Today KaCoverageMask tracks only whole-mask bounds. fillScreenTriangle widens mFilledLeft and mFilledRight, and filledBounds reports the union of everything filled since the last clear. CharactersShadow::screenBounds reads those bounds, so everyone's silhouettes in the light's texture become one box, however far apart they stand. I want the caller to mark where a group of fills begins. Each group then gets its own bounds next to the global ones, and the global bounds stay untouched for their current users.

I'll keep a vector of Bounds, each holding columns [left, right) and rows [bottom, top), with left == right meaning empty. beginRegion pushes a new empty entry. If the last entry is still empty it is reused instead, so a character out of the light's view leaves no hole. That way only the back entry can ever be empty, and regionCount just drops it. In fillScreenTriangle I grow the back region with the triangle's columns and its firstRow and endRow. If the region is empty, I take the triangle's bounds as they are, since a min against the zero placeholder would be wrong. Fills made before any beginRegion create region 0 on demand. regionBounds returns false for an index out of range or an empty region. Both clear and resize have to empty the vector. On the caller side, CharactersShadow calls beginRegion before each silhouette and merges overlapping screen rectangles so no pixel is darkened twice. screenBounds then takes texel bounds as input.

The test should fill random small clusters, a few triangles to a region, across several regions per clear. Some regions get no triangles and some sit off the square. Each region's bounds must equal what the same triangles give in a separate mask through filledBounds. Empty regions must not be counted, an index past the count must return false, and a clear must bring the count back to zero.